In the CarPlay search screen, the search field crowds the back button, which is getting wider, and its typed text and placeholder start right against the field's rounded left edge. The field should clear the wider button, and its text should sit comfortably inside.

Today `kFieldLeft` is 120, and the comment says it leaves room for the window's back button. `CarWindow` places that button at `look::kMargin` with a width of 100. The button is now becoming 116 wide, via a file-local `kBackWidth` in the window code. So I move the field's left edge by the same 16 points, to 136. That keeps the gap the old numbers left, whatever `kMargin` is. I would rather derive this from the window's value than repeat it. But `kBackWidth` lives in an anonymous namespace there and is not shared, so for now the two numbers stay in step by hand. The comment is what records that link.

The second issue is the text. The field has a background and `look::kCornerRadius` corners, but nothing pads its content, so the text starts at the curved edge. I give the field an empty 14-point-wide, full-height view as its left view to act as a spacer. This is cleaner than nudging the frame, which would also move the background. The template's header probably needs the full `ui::TextField` definition, not just a forward declaration, and I still need to look at why. A test should check that the field's frame starts to the right of the back button's right edge, and that the placeholder text begins after the inset.